The accurate solver's charge profile shows only the flat strip panels, as positions across x. It leaves out a thick strip's sides and the ground plane, so the chart and the exported table say nothing about the charge on the conductor's outline or the return charge in the plane. The profile should cover the whole outline of each conductor and the ground plane's charge. It should also keep the uniform variant's flat strip-and-face charts and tables working as they do now.

Today a charge_cell carries a centre, a half width, a direction, the conductor index, an upper flag and the two charges. The uniform variant fills these, and so does the accurate variant's strip_profile, which skips panels with no x extent. The accurate profile is being rebuilt to cover every conductor panel round its outline, plus ground-plane samples. So each cell now needs a kind (conductor, face or plane) and a position along the outline. The profile also needs a flat marker so the table writer and the chart can tell the old layout from the new one. In this test file I only have to keep up with the changed aggregates.

The helper `cell` builds the uniform variant's cells. A non-negative conductor becomes charge_kind::conductor and -1 becomes charge_kind::face. That matches what profile_of now does for slab cells. Like profile_of, it puts the centre in the along field, since for a flat strip the position along it is just x. Both fixtures build their profile with flat set to true, because they stand in for uniform output. The chart_bars assertions should still hold: slab cells count toward the extent but are not drawn. The chart code probably needs a look to confirm that it now checks kind rather than conductor < 0 to tell faces apart.